When a deleted file is brought back from the deleted-files list, the restore can now be refused because the backup copy is damaged or because the target is a link. Today the row gives no specific message for these cases. The user should get a clear warning for each, explaining why nothing was restored and what to do instead.

In KTableWidgetDeletedFileItem::bringBack, the switch over KRestoreResult handles CurrentNotSaved with a warning built from KRestoreSteps::notSavedText(), and Failed with the "文件正在被使用" text. The engine can now also return Damaged and TargetIsLink. Those two values have no case here, so the user learns nothing about why the file did not come back. KRestoreSteps is gaining damagedText() and linkText(), and copyLoop is gaining a warning for both. I want the row to use the same helpers so the wording matches wherever a restore happens.

Each new case should call KRestoreSteps::inform with QMessageBox::Warning and then break, just as CurrentNotSaved does. They should not fall through to Failed, because that message would blame a busy file. The engine refused before writing anything, so there is nothing to undo and no state to change here. The row's state after such a refusal still needs checking. A test should restore from a damaged copy and onto a link at the target, then check that the matching box appears and the target is left unchanged.